The adapter talks to the Hub over loopback and sends its token and chart data to whatever answers on the Hub's port. Every local user shares loopback, so if the Hub has exited and another user's program has bound that port, our requests, token included, go to that program. Before sending anything, the client should confirm that the listener on the other end is owned by the same user. If it is not, or ownership cannot be confirmed, the request should fail with a clear transport error. On systems where socket ownership cannot be read at all, requests should work as they do today.

Today `exchange` resolves the loopback endpoint, runs `async_connect`, builds the `http::request`, and writes it. Nothing checks who accepted the connection. A successful connect on the expected port is taken as proof that this user's Hub is listening. Once the Hub is gone, any local user can take the port, and the request reaches their program.

Because this is TCP, SO_PEERCRED-style peer credentials are not available. On Linux, ownership can be read from `/proc/net/tcp` and `/proc/net/tcp6`, which list each socket with a uid column. The right row is the server's accepted socket for this exact connection: local address is loopback at the server port, remote is loopback at our client port. Matching only the listener row (state 0A) is not enough. An accepted socket's owner is the fsuid of the thread that accepted it, which can differ from the listener's, and the listener row does not tie the check to our connection. Our own client row has the ports reversed, so requiring the server port on the local side excludes it. To get our client port I call `local_endpoint` on the socket right after connect and treat any error there as a transport failure.

I'll put the parsing in a pure function, `loopback_server_uid(table, server_port, client_port)`, declared in `mcp/hub_http.h` so tests can call it. The kernel prints addresses as raw 32-bit words in host order, so I build 127.0.0.1 from `htonl(INADDR_LOOPBACK)` formatted as `%08X` instead of hard-coding a byte order. Ports are upper-case hex, `%04X`. A dual-stack listener shows 127.0.0.1 in tcp6 as the v4-mapped form: sixteen zeros, the FFFF word, then the v4 word. Each line is split into whitespace fields up to uid. The header line parses but its address fields never match. The uid goes through `from_chars` and must consume the whole field, so a non-numeric column is skipped rather than misread.

The caller, `foreign_listener_refusal`, reads both tables. If it finds a uid equal to `geteuid()`, there is no refusal. Any other uid gives a message saying the port is held by another user's program. If neither table can be read, there is nothing to check against and I let the request proceed, which keeps non-Linux or restricted environments working. The server's half of a loopback connection may not yet be listed when our connect returns. So when the tables are readable but the row is missing, I retry up to 20 times with a 1 ms sleep, then refuse with "could not confirm". The sleep blocks inside the coroutine. That is probably acceptable because `send_loopback_request` drives its own short-lived exchange, but it is worth a look.

Both refusals come back as `HttpFailureKind::transport`, so callers handle them like any other connection failure. The new includes (`<charconv>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<cstdio>`, `<sstream>`, `<thread>`, `<unistd.h>`, and `common/atomic_file.h` for `read_whole_file`) must all be added.

Tests should cover the parser directly. In a table holding a listener row, our client row, and the accepted row, only the accepted row's uid should be returned. A different client port should yield nothing. A tcp6 v4-mapped row should match, and an empty table should yield nothing. An end-to-end test needs root: use `setfsuid` to create and accept on a listener as another uid, then confirm the request is refused rather than answered. It should skip when not running as root.